Several things go wrong in the main window's Convert and Report today. Report fails outright when the program's own folder can't be written, as in a protected install location, and its closing box doesn't say where the report went. Convert reads every input before it finds that the New file's folder can't be written. After the user accepts a remedy, the retried conversion asks again a question they already answered. Asking to quit during a run gives no sign that anything is happening. Report should fall back to a place the user can write and name it. An unwritable New folder should be caught before any work starts. Retries shouldn't repeat questions, and stopping should show progress.

Right now RunCommand builds a Win32WindowHost from only the window and the stop flag. It calls either Convert or Report(&host, progress), and ShowOutcomeOf shows ChooseReportMessage(run.result) for every Report result. Report has no idea where it may write, and the outcome box can't say where the files landed. On the Convert side, nothing looks at the New file's folder until the save itself, so a long read and match is done for nothing. EndCommand restarts a mended conversion through the public StartCommand. That starts a fresh run that knows nothing about what the user already said OK to.

For Report I'll give the run a ReportPlaces with three candidates. The first is g_program_directory. If FolderWritable says it can be written, that is the only place needed. If not, its reason is kept, and the user's Documents folder for the program and the Original file's folder follow as fallbacks. The places hold pointers, so the two fallback folder strings have to live in CommandRun, next to the places. They can't live on StartRun's stack, because the worker thread outlives that frame. In the outcome, when the result is -1, or 1 with places.written above zero, I'll write the text from the places, titled "Report" or "Error" with the matching icon. Every other result keeps ChooseReportMessage.

For Convert, the check runs on the UI thread before the thread starts. It tidies and splits the New field's path and asks FolderWritable about the folder, storing the reason in new_reason. I skip the check when the folder part is empty, missing, or not a directory. A folder that isn't there is for the save to report in its own words. A pre-check that guessed at it would give a second, different message. When new_reason is set, RunCommand reads nothing. It writes the "not saved" message with the tidied New path, puts the reason in the diagnostics and returns -4. I still need to check that the Convert outcome path shows -4 with that reason the way a failed save would.

For the retry, the host gets a buffer for the question accepted during this conversion. The host probably fills it when the user says OK and consults it before asking again. I'll add an internal StartRun that takes the accepted text. StartCommand becomes a thin wrapper that passes "". EndCommand copies the accepted text out before deleting the run, then restarts with it. It must copy first, because the run's buffer is gone after the delete. Both StartRun and the helpers go in the anonymous namespace, so StartCommand stays the only public entry point.

Two smaller things come along. When the user confirms quitting while the run is still going, the status line shows "Stopping...". The window stays until the run finishes what it was writing, so it shouldn't look frozen. The too-long path message moves out of PathsFit into a shared ReportPathTooLong in the path-fields code. That way a dropped file that is too long gets the same box, with the field's name and byte count, as a typed one.

Tests should pin down several cases. A read-only New folder should yield the not-saved message with no reading done. A missing New folder should still be left to the save. A read-only program folder should send the report to Documents, or beside the Original, and the box should name that place. A remedy retry shouldn't repeat the accepted question. The status line should read "Stopping..." after quit is confirmed mid-run.